After a sort on a large table, only the first few and last few pages come quickly while the model is still recording the full order of rowids. Paging past them with Alt+Right or Alt+Left, or jumping to a page in the middle, stalls until the whole order is recorded, which at ten million rows takes seconds. Every page asked for during that time should arrive promptly and show exactly the rows its SQL would give. That should hold with a filter, a descending sort, a sort column with NULLs, and edits made meanwhile.

Today a sort first reads the rowids of the first pages with one statement, ORDER BY the key and rowid with LIMIT 2500, which is five pages of 500. It reads the last pages with the same statement in reverse. Then one job records the order of every matching rowid. A page inside those heads comes at once, by its rowids. Any other page waits for the recorded order. The existing test encodes this: it only expects statements to be sent while recording for pages near either end, and it releases the held order before showing last / 2. Stepping one page at a time runs off the head almost immediately, and the middle of the table always waits.

Making the heads bigger is part of the answer, but not all of it. I want the heads at 25 pages, which makes the limit 12500. That covers the first screenful of presses. It still leaves the middle, and anyone who keeps pressing. So I plan a third worker that reads further ranges of the order while the main recording runs. It reads ahead of the page shown once that page is within ten pages of the edge of what is known. It also reads around any page asked for that no range yet holds. I don't want to read middle pages with OFFSET. Skipping half a sorted table per page is probably as slow as recording the order, and it gives no rowids to reuse.

A range starting at a known row needs keyset conditions of the form "before this row" and "not before this row". They must compare the key and rowid the way ORDER BY does, with NULL sorting first in ascending order. The helpers that build these conditions (select_where, id_list, before_row, not_before_row and the direction word) live in the recording code today. They move into a shared SQL header so the range reader builds the same conditions. The periodic "still wanted" check constant goes away with that reshuffle and should be checked where it is still used. The header comment on the model also has to describe the third reader.

Several edge cases need care. Integer keys with NULLs, read descending, put the NULLs at the end, so the range conditions must handle a boundary row whose key is NULL. A filter adds a bound parameter, and that parameter must reach every range statement. An edit to the sort column while recording runs changes where rows belong. The pages read meanwhile, and the order recorded afterwards, must still match fresh SQL. Reader counts of one and four must both work.

For the tests, the two expected logs change only in their LIMIT, now 12500. The end-pages test becomes every_page_comes_while_the_order_is_recorded. It takes the sort column, the direction, an optional filter on grp, the number of readers and the row count. It covers text descending, integer ascending filtered on 200000 rows, and integer descending. While the order is held, each page visited must load with is_preparing still true. It must also have sent at least one statement and match compare_shown_page against the page's own SQL and parameters. The pages visited are the ends, several middle pages, every page from 0 to 40, and from last back to last − 40. last / 2 is now shown before the order is released. total_rows is checked against a COUNT with the same filter instead of a fixed number. After release, pages 0, 1, last / 2 and last are checked again.

Alongside the tests, a benchmark phase re-sorts while the first order is still recorded. It then presses 20 pages forward and 20 back, reports the longest wait against a 0.3 s goal, and reports whether the middle page came while recording was still running.